The program digest code sits inside the install component, although the build tool needs it as well. It also carries the search for the slot's 64-byte pattern, which only the build ever does: the installed program never looks for that pattern. That search ships with the program and is tested in the digest tests. I want the digest to live in a place of its own that both the install and the build can use. The pattern search should belong to the build tool and be tested there, so each part carries and checks only what it actually uses.

Today the digest tests include the header from the install folder. One test, TheBuildFindsTheSlotByItsPatternOnlyWhenItIsThereOnce, mixes two concerns. First it checks that find_slot_pattern finds nothing in a plain program file. It then copies kProgramDigestPattern to kSlotOffset and expects the search to return that offset. It then copies a second instance into the code section and expects no result. Along the way it checks that slot_rva_at maps kSlotOffset to kSlotRva and refuses offsets where the program would not look, such as a slot that runs into the code section's slack.

The pattern search serves the build and nothing else. The running program reaches its slot by address, and slot_rva_at is the piece both sides share: it tells the build where the program would look. Moving the digest into its own folder alone would still leave build-only code inside the program. So the search moves to the build tool. The digest library keeps the digest and slot_rva_at, and the test here keeps only the slot_rva_at checks and the refusals. I am renaming that test to TheBuildWritesOnlyWhereTheProgramWouldLook and adding a comment that the pattern search is the build tool's and is tested with it.

The pattern checks must not be lost along the way. The tool's own tests need to cover three cases: no pattern, exactly one instance at the right offset, and two instances, which must give no result. Two instances are the dangerous case, because the build would otherwise write into the wrong place. The refusals stay here unchanged, since they describe what the program reads.

Other things need to follow the move. Every file that includes the old install header, the build setup for both the program and the tool, and the tool's tests all need updating, and I still need to check which files include it. kProgramDigestPattern is probably still needed where the slot is declared, but I have to confirm where it ends up. While in the file I am also reflowing two lines whose formatting drifted, with no change in meaning.